The split JPEG decode, where a helper thread makes the lower half of the picture while the caller decodes the upper half, loses time to the kernel in three places. When the caller waits for rows, it sleeps on a condition variable even though the next batch usually arrives within a fraction of a millisecond. Destroying the lower half joins its thread and waits for the kernel to finish ending it. The thread's first allocations can also collide with the caller's at the heap lock, and the waiting side then sleeps. These stalls should go, so the split pays off on small and medium images.

Today `LowerHalf` starts a thread that, inside `decode()`, first builds its own `JpegScanParser` from `m_file` and `m_layout`, then walks MCU rows until it can cut. `waitFor(y)` takes `m_mutex` and blocks on `m_progress` until `failed() || madeUpTo() > y`. The destructor sets `m_cancel` and joins. Each of these can end up in a kernel sleep or wake-up. Rows arrive every few tenths of a millisecond, so a sleep there costs more than the wait itself. The join waits for thread teardown, which can take up to half a millisecond. The parser's tables are the thread's only allocations before the cut, and they land at the same moment the constructing thread is setting up libjpeg and the stretch, so both contend for the heap lock.

For the parser, I create it in the constructor, in the member initialiser list, and store it as `m_parser`. The thread then only borrows `m_parser.get()`. It has to be declared after `m_file` and `m_layout` so they are initialised first. The null check in `decode()` stays, because `create` returns null for tables it cannot parse. One alternative is a different allocator or pre-reserving memory, but that is heavier than moving one allocation onto the thread that already owns the heap at that moment.

For waiting, I spin first, using a `spinUntil` helper from a new `spin_wait.h` that takes a predicate and a time budget, with `kSpinBeforeSleep` set to 2000 microseconds. I fall back to the existing condition-variable wait only if the spin runs out. After a successful spin, the return value is still `madeUpTo() > y`, so on failure it returns false as before. The producer still notifies under the mutex, so the slow path is unchanged. Only spinning would burn a core when the lower half is slow, so the fallback stays.

For destruction, I add `m_done`, stored with release ordering as the very last thing the thread does, after the failure and notify handling. The destructor spins on it with acquire ordering. If the flag is seen, the thread no longer touches the object, so I can detach instead of join. Otherwise I join as now. The edge case is the destructor running while the thread is mid-decode. `m_cancel` should make it stop, and if that takes longer than the spin budget, join still covers it. The other must is that nothing after the `m_done` store may read members. That includes the notify, which is why the store goes after it.

Tests should pin down that a cancelled or finished `LowerHalf` can be destroyed repeatedly without use-after-free, which is worth running under a sanitizer. They should also check that `waitFor` returns false when the thread fails or the parser is null, and true once rows past `y` are made. The decoded pixels must match the unsplit decode.